When the PCM audio writer hits a write failure such as a file-size limit, its failure text is only known to be non-empty. It should name the folder and give the system's reason, the same way an unwritable recordings folder is described. After the failure, further appends should clearly refuse, so users learn where and why their take ended.

Today the FailuresAreReported test lowers RLIMIT_FSIZE, then checks that writing stopped and that failure() holds some non-empty text. That lets any vague message through. The rest of the app now reports a full or oversized disk as "Could not write to the folder "…": <reason>". The engine test expects the movie error to equal AppPaths::folderWriteError for EFBIG, and the session view expects "No space left on device". The audio writer has to produce that same wording, so the engine and UI can show one consistent alert whichever file failed first.

I am tightening the test to compare the exact string for dir.path() with "File too large". I am also asserting that append returns false after the failure, so a stopped writer says it stopped rather than silently dropping frames. The existing checks stay as they are: framesWritten below 20 × 4800 and finish() returning false. The writer's failure path probably needs to build its message through the same folder-write helper from errno.